The text for amounts that drops the cents of whole dollars ("$40" but "$0.50") is defined with the play-checking code, apart from the other money formatters. It should sit with them and print exactly as before, so every money format lives and is tested in one place.

Today the play code formats amounts with MoneyText. prizesText, SavedPlayText, WinsText, PlaysGrid and the stake-limit error in NewSavedPlay all call it, and a PlayLedger test pins six cases. The money module already has dollarText, which handles the sign, thousands grouping and two decimals. Keeping a second formatter among the plays probably means a second grouping routine that can drift from the first. I will add a sibling of dollarText in the money module, declared in its header with a comment giving examples. It builds on dollarText and cuts the last three characters when cents % 100 == 0, rather than re-implementing grouping.

For negative whole amounts, C++'s remainder is 0, so the same cut applies, and non-whole negatives such as -350 keep their cents. Zero should come out as "$0". Every MoneyText call in the play code moves to the new function, as does the PlayCheck test that prices wins. The six expectations move from the PlayLedger tests to the Money tests unchanged, including grouping at "$1,234,567.89" and "-$3.50". Whether MoneyText itself can then be deleted still needs a look for other callers.